When a parameter changes, which audio stage needs to react is worked out by matching string prefixes on the ID. The list of tracked parameter IDs is also maintained by hand here, apart from the other parameter tables. The cab EQ reads the parameter store directly. I want one indexed source of truth for tracked parameters and their stage grouping, so these lists cannot drift apart.

Today this file defines trackedParameterIds as a hand-written array of ParamIds entries, sized by ParamIds::numTracked. Next to it sits legacyParamSpecs. parameterChanged checks id.startsWith("cabEq"), "eq", unmudThresh, "cab" and "Room" to choose between eqCoefficientsDirty and cabSettingsDirty. It then loops over trackedIds for the dirty-slot check. CabEq holds atomic pointers into the apvts. I am moving the tracked set to ParamIds::trackedParameterIndices, which index into ParamIds::all and drive isEqSetting and isCabSetting. That means this standalone array has to go, so the same IDs are not kept in two places.

parameterChanged then finds the tracked slot once and returns early for untracked IDs. The tracked set is every parameter except bypass, which probably belongs to neither stage anyway. CabEq should take a Settings record from readCabEqSettings instead of holding apvts pointers. The test must pin two things. First, isEqSetting and isCabSetting must agree with the old prefix rules for every parameter, including unmudThresh counting as EQ. Second, each tracked index must resolve to the same ID string as before, in the same order. legacyParamSpecs stays as it is.